The caption buttons on the bar (close, restore, maximize, minimize) draw from bitmap resources, and nothing checks that those glyphs load correctly. A glyph could come back empty, be the wrong size, or have a background that is not white. The button would then render blank or with an opaque box. We want coverage confirming that each glyph loads at the expected size, has a white background corner and contains visible black ink.

The bar's caption buttons take their images from named bitmap resources: QVBARCLOSE, QVBARRESTORE, QVBARMAXIMIZE and QVBARMINIMIZE. My guess is that the drawing code treats the bottom-left pixel as the transparent colour, which is the usual convention for loaded bitmaps. If that pixel is not white, the button shows an opaque square. If the resource is missing or blank, the button shows nothing. These tests already call into the bar's code, but none of them loads these glyphs.

I'll add one test that loops over the four names and loads each into a TBitmap with LoadFromResourceName. It then asserts three things. The width must be 16, and this is a hard stop, because indexing pixels on a wrong-sized image means nothing. Pixel (0, 15), the bottom-left corner, must read clWhite after ColorToRGB, so system colours resolve. Across the full 16×16 grid, more than 10 pixels must be clBlack, which catches a glyph that is all white or missing its ink without tying the test to exact artwork. Each failure message includes the glyph name. The test needs the bitmap and canvas headers. The resources themselves must also be linked into the test binary, and I still need to check that.